Pasting a very large text with no spaces (around 1.5 MiB) into the chat message box, or the personal message box, makes the program sluggish. Pasting should stay responsive, and sending must still deliver the whole text, including anything typed before the paste.

Both message boxes are plain QPlainTextEdits today. Sending reads `toPlainText()` and then calls `clear()`. Enter-for-newline goes through the free helper `AppendLineBreak`, which moves a cursor to the end, inserts "\n" and puts the caret there. Our own `WrapModeFor` comment already notes that a long run without spaces makes text layout quadratic. A huge paste is therefore probably costly to lay out in the box, and the remedy is to hold most of such a paste aside and show only its beginning. Once that happens, the document no longer holds the message. Reading `toPlainText()`, clearing, or appending a line break straight to the document would then lose or misplace the held part. So reading, clearing and appending a line break all have to belong to the box widget itself.

Keeping `AppendLineBreak` as a free helper would invite exactly that mistake. I am dropping it, along with its declaration, its forward declaration, and the QPlainTextEdit and QTextCursor includes it needed. `MainKeys` and `TF_Personal` switch to the new widget's own calls. The test should type a non-ASCII prefix and then paste a long spaceless blob. It should check that the paste is held and that the document stays below the hold threshold, and that the full message equals the prefix plus the blob. After Return, it should check that the peer receives the whole blob and that the box ends empty with nothing still held.